Colouring a line in the editor's view parses the whole line every time, though only the first kLineAttrCount cells are ever coloured. A line thousands of characters long pays for all of it. The colouring should cost about the same for any line length, and the last cells must still take the colour of the whole token they hold, however far it runs.

Today TSourceEditor::View hands the full shown text to ColourPascalLine whenever the highlighter is hlPascal. The runs it builds past the last cell are never used, so the work on a long line is wasted. My plan is to pass a QStringView cut to kLineAttrCount plus a small fixed look-ahead. A token that starts inside the cells is decided by its first characters. A word longer than any reserved word is an identifier, and a quote or comment opener fixes the kind at once. A few spare characters are therefore enough to colour the final cells correctly. Cutting exactly at the cell count would not do, because "beginning" cut to "begin" would wrongly come out as a reserved word. I still need to check that ColourPascalLine gives an unterminated string or comment its colour up to the end of the view. I also need to confirm that the start state of the next line comes from lines_ and not from these runs.

The test places tokens so that they cover the last cell. It pads with kLineAttrCount - 3 spaces and then writes "begin" (reserved), "beginning" (identifier), a "(* x *)" comment and a quoted string of 5000 characters that runs far past the cut. For each of these lines it asserts that the last cell's attribute equals the colour for that token's kind.